Importing the tax-office classifier (soun1.dbf) accepts whatever path it is given. If that path is a FIFO, the import hangs for good. If it is a device such as /dev/zero, it reads without end. If it is a text file or some other table, the import "succeeds" and replaces the existing inspection directory with an empty one. The import should reject anything that is not a regular file laid out like the classifier, and anything that yields no usable office. It should fail with a clear error and leave the previous directory as it was.

Today readSounOffices opens the path with std::ifstream and reads the header. It takes the record count from bytes 4–5 and the header length from bytes 8–9, then seeks past the header and reads records. Nothing checks what kind of file this is. Opening a FIFO blocks waiting for a writer, and a device such as /dev/zero never reaches end of file. A file of some other shape still goes through the header parse, and the loop collects nothing from it. An empty vector goes back to the caller, which probably writes it over the old InspectionNumbers.xml.

First I open the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat it, refusing anything that is not S_ISREG. The non-blocking open means a FIFO is refused rather than waited on. I keep the stat so that st_size is available later. Then I validate the header: the record length in bytes 10–11 must equal kSounRecordLength. The header length must be at least kSounHeaderLength + 1, leaving room for the descriptors. It must also not exceed the file size. I check the layout rather than trusting the record count, because only the low half of the count is read. Finally, if no office comes out of the loop, I throw as well. That covers a well-formed table in which none of the rows is taken.

In the FailuresLeaveThePreviousDirectoryUnchanged test I need new cases. They should cover a text file, a header alone, a header length past the end, records of another length, and a table yielding no office. I also want a /dev/zero case. Every one of them must throw SounImportError and leave the previous file byte-for-byte intact.